Reading a text file has two faults. First, decoding drops a U+FEFF that belongs to the text. When a file starts with a byte-order mark, the mark is taken off, but a U+FEFF right after it (from a file saved twice with a mark, or from pasted text) disappears as well. Only the mark itself should go. GB18030's own mark is the exception: it should still be dropped once. Second, reading even a tiny file reserves memory for the largest file allowed. A small file should be read in small memory. A file that holds more than its measured size, such as a growing list or a /proc file, must still be read in full up to the limit.

In `decode`, each byte-order mark is recognised by its leading bytes. The UTF-8 mark is three bytes and the UTF-16 marks are two. The decoder then gets the bytes after the mark. `decodeWith` still removes a leading U+FEFF from whatever it decodes. So after the real mark is gone, a second U+FEFF, which is text, is dropped too. There is a second, quieter cause. Qt's `QStringDecoder` drops an initial BOM by default, so even without the explicit removal the first U+FEFF after the mark would vanish. Fixing only `decodeWith` is not enough. The decoders also need `QStringDecoder::Flag::ConvertInitialBom` next to `Stateless`, so that Qt leaves that character alone.

GB18030 is the odd case. Its mark is an ordinary four-byte sequence that decodes to U+FEFF. `decode` does not look for it in the bytes; it reaches the GB decoder only after UTF-8 has failed. There, the first U+FEFF really is the mark and should go, exactly once. I considered detecting the GB18030 mark by its bytes up front, like the others. That would add a fourth prefix check only for this encoding. Instead I tell `decodeWith` whether the encoding's own mark may still be in the bytes. A small enum that the caller passes explicitly says this better than a second defaulted bool next to `wellFormed`. The UTF-8 and UTF-16 calls pass "not in bytes", and the GB18030 call passes "in bytes". In the unmarked UTF-8 path the bytes cannot begin with EF BB BF, because that prefix is tested first. So "not in bytes" is correct there too, and with the new flag no stray U+FEFF is produced.

The second fault is in `readBytes`. It asks for `f.read(kMaxTextFileBytes + 1)`, and `QIODevice::read(maxSize)` reserves room for the whole request before it knows how much data exists. So a tiny subtitle file costs a buffer the size of the limit. The size has already been measured earlier in the function. I ask for that measured size plus one byte, which is usually all of it, plus the extra byte that shows the file grew.

The measured size is only a guess. A list another program is still writing can hold more by the time it is read. A kernel status file reports size 0 but has content. So after the first read, while there is no error and the total is still within `kMaxTextFileBytes`, I keep reading in 64 KiB pieces. Each piece is capped so the total never exceeds the limit plus one. I stop on an empty read. The existing check afterwards still applies: on an error, or if the total passed the limit, the buffer is cleared and the result is `Unreadable`. A size-0 file gets a one-byte first read and then continues in pieces. `std::min` needs `<algorithm>`.

For edge cases: an empty file returns empty at once and the loop ends. A file that grows past the limit reads exactly one byte over and is rejected. A file that shrinks just returns fewer bytes.

Tests should pin down the decoding cases. A UTF-8 mark plus one or two U+FEFF characters must keep them. The same must hold for UTF-16LE and UTF-16BE. A GB18030 mark followed by an encoded U+FEFF must keep exactly one. The encoding name must stay correct in each case. For memory, a death test can cap address-space growth far below the limit and check that a small file still reads and decodes correctly. Another test should read `/proc/self/status`, which measures 0 bytes, and check that its content comes through.